The main window today only starts up: it shows the splash, loads the options and checks the folders, and it carries the toolbar and the status bar. The album column and the photo area are empty panels, and the toolbar buttons do nothing beyond help. Users cannot create, open, save or delete albums, add, rotate, sort or delete photos, or see thumbnails and previews. The window should become the working program. It should also ask before closing over unsaved changes. Its modal windows should be replaceable so tests can script their answers instead of blocking.

Right now TfrmMain owns only a TOptions, created on the first paint, along with the toolbar buttons, the status labels labInf1, btnInfS and labInf2, and two bare placeholder widgets, palAlbumArea and palPhotoArea. FormFirstPaint runs the splash, the options and the folder check. When folders are missing, ShowOptionsDialog is reached, and the present test expects a single enquiry whose message names the missing album folder. The only command wired up is btnHelpClick. Nothing in the window holds a work list, album list, photo list or picture processor, even though the class comment says those arrive later.

What is missing is the controller layer. I want the window to own TWorkList, TAlbumList, TPhotoList, TStatusBar and TPicFileProc as unique_ptrs created in CreateModel, plus a ThumbPool pointer so thumbnail decoding stays off the user-interface thread. Every button, menu entry and mouse action becomes a small method that calls into the model: btnNewAlbumClick, OpenAlbumFile, SaveAlbum, AddPhotos, RotateShownPhoto, SortAlbums and the rest. ConnectWorkList routes model changes back out to the album column, the photo area and the status bar. I keep these methods public. Tests can then drive them directly without synthesising clicks, which matters because most of them end in a modal dialog.

That is the reason for the dialogs seam. If the commands opened QFileDialog or the options window inline, any test of them would block. I put every modal window the commands open behind a TMainDialogs object held in Dialogs, declared in main_dialogs.h, so a test can drop in a scripted implementation. The start-up options window goes through the same seam. So the deleted-album-folder test changes: it should now assert that the options window opened once through the scripted dialogs, that no enquiry was asked, and that the splash had already finished. The enquire-based expectation goes away.

Building the two areas means real widgets. The album column gets the combo box, the show-selected and sort buttons, top/back and bottom/next bars, and palAL for the album buttons. The photo area gets the turn buttons, the name field, the stretch check, a scroll area holding a TPicturePreview, and the thumbnail TPhotoListView. A MakeBarButton helper keeps the many small TImageButtons uniform. The button backgrounds and icons, imlAlbum, imlListIcom and imlIcon, depend on the screen scale. MakeArtwork redraws them, and artworkScale_ lets me skip work unless the scale changes. I probably hook showEvent for the first draw and for screen moves.

There are edge cases. Closing with modified albums must ask first, so closeEvent defers to FormCloseQuery, and a refusal keeps the window open. Wheel scrolling only applies over the album column. AlbumWheelArea gives that rectangle in global coordinates, and FormMouseWheel takes an event-filter route: away from the user moves back, towards the user moves next. Dropped files reuse AddPhotos with an explicit file list instead of the chooser, hence the optional argument. The long loops for adding and rotating photos need a progress window, frmRate1, opened and closed around them. Album-dependent buttons must be disabled when nothing is selected, via SetAlbumButtons.

Beyond the start-up test, tests should pin down a few things. A new album appears in the album list and enables the album buttons. Adding scripted files updates the photo count in the status bar. Rotation and deletion act on the selected photos only. FormCloseQuery returns false when the scripted answer cancels over a modified album.